When a download names a device path and the open fails, the tool tells "no device at that path" apart from "device present but cannot be opened" by matching the exact error text. Any rewording of that message misclassifies the failure. The distinction should come from a real state, not from a string.

Right now CHidDevice::OpenPath lists the interfaces and looks for the requested path. When the path is missing, it fills openError either with the listing error or with "the device is not present". TellWhyNoDevice then compares GetDeviceOpenError() against that literal to choose between kNoDevice and kCannotOpen. That ties the classification to message wording. It also lumps in the case where listing failed outright (ListEnd::kNoList): the message is list.error, so a failed listing is treated as present-but-unopenable. That behaviour changes: a failed listing leaves pathPresent false, so it will be treated as no device.

I'll record a pathPresent flag in CHidDevice during OpenPath, set from the find_if result, and expose it as WasPathPresent(). The downloader will forward it as WasDevicePresent(), and TellWhyNoDevice will branch on that. The flag's default is false, so it probably needs a look wherever it could be read before any OpenPath. A test should check that a missing path gives kNoDevice with "no supported device at …", that a present but unopenable path gives kCannotOpen, and that changing openError's text doesn't change the outcome.